32-bit integer images whose samples cover only a small part of their range land in a few source histogram bins. The automatic stretch then finds its percentile limits only coarsely. Such images should spread over the whole histogram, so the auto limits come out at full resolution and stay in the image's own sample units.

Today ComputeAutoLimits walks the joint cumulative counts over 65536 bins and turns the chosen bin into a limit with AutoStretchPosition(bin, rangeClass). For kinds 7, 8 and 9, the bin is v >> 16. A narrow-range image therefore collapses into a handful of bins. The plan is to let those kinds build their bins from normalised values, x = (v + Offset) * Factor with Factor = 2^32 / (max - min). That happens only for the histogram (BinsOnly); the samples are still mapped in their own units.

Because the bins change meaning, the function has to translate back. It takes the SampleLevels, and when they are valid, BinsOnly and Factor > 0, bin b becomes Round(b * 65536 / Factor - Offset) clamped to 0..full. Otherwise it falls back to conv(b). Passing the levels as a defaulted parameter keeps existing callers working. For kinds 12 and 14 the old conversion is kept on purpose, since their samples are already normalised. An image of one value gets Factor 1. Tests should pin a narrow-range kind-8 image whose limits land at the expected sample values, and show that the float kinds are unchanged.